The app limits how much freed memory the allocator keeps for the whole life of the process, from the moment it starts. Between recordings this costs us. Each new capture has to map and fault in its large picture buffers again, even though the previous capture had just freed buffers of the same size. The limit should apply only while a recording is running. Between recordings the allocator should keep freed blocks so the next capture can reuse them.

Right now QuillshotEntry::main calls ProcessMemory::limitRetention first thing, before any thread or large buffer exists, and the limit stays for the whole process. That keeps a day in the tray from holding what each recording once needed. The trade-off is that the next capture's thread maps its 4K picture afresh and faults in every page again. I want the limit to cover only the length of a recording. So I am dropping the call and the ProcessMemory include from the entry, and moving the call into RecordingService::start, behind a platform hook so the service tests can record when it is called.

At the end of a recording, releaseFreedMemory has to hand memory back and then lift the limit with a new resumeRetention. It must also run when start throws, so a failed start does not leave the limit in place. The bench's main loses its call and sets the limit before each recording instead. Tests should check two things. In the service, limit comes before any writer exists and release comes once the recording is gone. In ProcessMemory, after resume a freed 4K-sized block is kept and taking it up again causes few faults.